Each filter page (image and gray) repeats the same trackbar, edit-box and refresh/read-back code, because every helper is templated on a fixed-size array of rows. The row helpers should also accept a runtime-sized view of rows. That way the shared base page can own this logic once and the two pages no longer duplicate it.

Today FindByBar and FindByEdit take `const Row (&rows)[N]`, so the row count is deduced from a built-in array type. That is fine while each page passes its own static array. But I want FilterPage to hold its rows as a std::span<const FilterRow> and handle scrolling, edit changes and refresh in one place. A span cannot bind to an array-reference parameter, so the lookups have to become generic over any range. I make them take `const Rows&` and return `decltype(std::data(rows))`. For a const array that is `const Row*`, and for a span of const rows it is also `const Row*`, so callers that store the result in `const FilterRow*` keep working. This needs `<iterator>`. I could overload for std::span instead, but that would mean two versions of each lookup, and SliderGroup's header would have to include `<span>`.

One edge case: if a span of non-const rows were ever passed, the return type would be non-const, and returning `&row` through a const reference would fail to compile. All call sites should pass const spans. FilterRow moves out of the anonymous namespace so the header can forward-declare it. A test should check that both a C array and a span find the matching bar or edit id, and that an id matching no row gives nullptr.